A lesson path is mapped to the wrong recording when its folder or file name contains ".wmo", ".txt" or ".trn" somewhere other than at the very end. Examples are a folder named notes.txt-lessons, or a file such as chapter.trn.part2.wav. Only a true file ending of that kind should be swapped for ".wav". Every other path should stay as it is, so that lessons find their own audio.

Right now RecordingPathOf checks ".wmo", ".txt" and ".trn" in that order. It takes the last place each one appears with rfind and cuts the string there, adding ".wav". rfind matches anywhere, not only at the end. A path like notes.txt-lessons/intro.wav would be cut inside the folder name and become notes.wav. chapter.trn.part2.wav would turn into chapter.wav, even though it already names a recording. So the search has to be anchored to the end of the string. wxString::EndsWith with its rest argument does exactly that and gives me the stem in the same step, so I don't need to work out offsets by hand.

I keep the same order and return the path unchanged when nothing matches. A test should pin down these cases. "x.wmo", "x.txt" and "x.trn" should each map to "x.wav". A dotted folder name should be left alone. A name with ".trn" in the middle should come back unchanged. Paths with uppercase endings still don't match, since EndsWith is case-sensitive just like rfind was. Callers probably need no change.